Filled ellipses drawn on a canvas scaled by exactly 2 fall through to the general scaled path, which writes each of the four device pixels per logical pixel one at a time. That scale is the usual dense-screen case, so ellipse fills there are slower than necessary. They should draw faster with identical output.

In QtCanvas::FastEllipse, when the whole shape is inside the image and k is 1, the code walks the precomputed pixels list and writes rgb at origin plus dy*stride plus dx. Any other scale goes to the general inside branch, which I expect fills each k-by-k block pixel by pixel. At k == 2, each logical pixel maps to a 2x2 block whose rows are two adjacent QRgb values. I'll add a dedicated k == 2 branch. It builds a 64-bit word holding rgb twice, then for each pixel stores that word at the block's top-left and again one stride below. I'll use memcpy rather than casting to uint64_t*, because the block start is only guaranteed 4-byte aligned and the cast would break aliasing rules. The compiler should still turn each memcpy into a single store.

Offsets are computed in qsizetype so that y1*2*stride can't overflow int on large images. The branch relies on `inside`, which guarantees every block is in bounds. The headers cstdint and cstring are needed. A test should draw the same ellipse at scale 2, including odd positions and shapes that touch the image edge, and compare the result pixel for pixel with the general path.